Opening a file for output empties it straight away. If the program then fails, is stopped, or loses power before the channel is closed, the old contents are gone and the name points at a partial file or an empty one. Output files should instead be replaced whole when the channel is closed. Until then the previous file stays intact. After a power cut the name should hold either the old file or the complete new one. A channel that is abandoned rather than closed should leave the old file untouched and no stray files behind.

Today OutputStream wraps a device that the channel table has already truncated at open time. write() buffers bytes and flush() pushes them out, setting failed_ on a short write. close() flushes, closes the device and reports kWriteFailed if anything went wrong. The damage is done at the truncate, long before anything is known about whether the write will succeed. So the fix is to write into a temporary file beside the target and only rename it over the real name once everything is in.

The stream takes an optional Replacement that carries the temporary path and the final path. Some targets cannot be swapped by rename. The table decides that when it finds the output. For those targets the replacement is absent and commit() just closes the device, as today. When a replacement is present, commit() flushes, syncs the device before closing it, renames with replace_file, and then syncs the folder so the rename itself survives a power cut. The sync has to come before the rename. Otherwise a crash could leave the new name pointing at data that never reached the disk.

Once the rename succeeds I reset the replacement so that nothing afterwards deletes the file that now has the real name. discard() covers every other path. It sets failed_ so nothing more is written, closes the device, removes the temporary if it still exists, and clears device_ so it runs only once. The destructor calls discard(), so a stream dropped without close(), for example by the new discard_channel, leaves the old file in place. close() becomes commit() followed by discard().

The return types move to the ErrorNumber enum, and the include changes from channels.h to file_system.h for the rename and sync helpers. Tests should check that the old contents survive until close, that a failed write or a discarded channel keeps the old file and leaves no temporary, and that a successful close replaces the file whole.